Our test support can only run a child as another user through FileFailureAs, where the user switch is bundled with the action. A new test must switch to nobody alongside other setup, such as setting TMPDIR and making a system call fail. So the user switch needs to be usable as a separate step in a child's preparation.

Today FileFailureAs passes FileFailureInChild a preparation lambda that calls setgroups with the user's groups, then setresgid and setresuid with the user's gid and uid. It stops at the first call that fails. That logic is locked inside the lambda. The new replacement test needs the same switch, but in a specific order: set TMPDIR first, then become nobody, then make ftruncate fail with EIO. Copying the three calls into the test would duplicate ordering that matters, since groups and gid have to change before uid while the process still has the privilege.

I am lifting the logic into an inline free function that returns false when the user can't be assumed. FileFailureAs keeps its behaviour and just calls it from its preparation. The test then puts it between setenv and MakeSystemCallFail. The test should show that under nobody, with the restore failing, the child reports EIO and the old bytes survive as a named copy in the temporary folder.